The JSON value type fails to compile under clang with its standard library's checks enabled. Its object members are stored as key/value pairs whose value is the JSON type itself, which is still incomplete at that point. The parser should build on clang as it does elsewhere, with no change in behaviour.

Right now `Json` keeps its object members in a `std::vector<std::pair<std::string, Json>>`, declared inside `Json` itself. `Json` is incomplete at that point. A vector of an incomplete type is allowed, but the pair gets instantiated with an incomplete second member, and clang's library rejects that. `member()` is defined inline and walks the pairs with structured bindings. `JsonReader` fills the vector with `emplace_back(key, value)`.

I'll forward-declare a nested struct inside `Json` and define it after `Json` is complete, with `key` and `value` fields. The vector then holds a type that is only declared, which the standard permits. `member()` reads those fields, so it has to move out of line and come after that struct's definition. `emplace_back` won't aggregate-initialise a struct with no constructor before C++20, so the reader switches to `push_back` with a braced initialiser. Lookup order stays the same, first match wins. Anything else that reads `.first`/`.second` on members probably needs a look. A test should parse an object, including a nested one, and check `member()` hits and misses.